A list opened with QueryInSteps is meant to show its first rows at once and take the rest afterwards. With the embedded engine it does not: the engine sorts the whole result before it hands over the first row, so a large list still waits for everything before anything appears. Lists whose fields are declared in code should get their first rows quickly and read the whole result without holding up the user interface. Lists whose fields come from the result should keep reading in steps. Both kinds must behave the same to callers, errors included.

Today the test's TList always declares its three fields (an Integer Id, a String Code of 50, a Currency OriginValue) before QueryInSteps runs. firstRowsThenTheRest runs six "needs" that force the rest of the list to arrive: the event loop, the count, walking to the end, locating a late row, a sort, and a statement that changes the database. badValueInALaterStep runs once. All of that exercises a single loading path. That was enough while QueryInSteps only had one way to load.

I am about to give QueryInSteps a second way. When the record set's fields are declared, the database can read in the background, and the statement has no limit of its own, the first rows come from the same statement limited to firstRows. The whole result is then read in another thread on its own connection and adopted into the data set. Otherwise it keeps opening in steps from the event loop on the session's connection. Which path runs depends on whether the fields were declared. So the existing test would now cover only the threaded path, and the stepped path, which undeclared lists still depend on, would go untested.

Writing a second copy of the tests would duplicate every expectation. Instead I make declaring optional in TList with an explicit bool constructor argument that returns early when false, and add a "declared" column to both data functions. For firstRowsThenTheRest I keep the needs in one table and cross it with true and false. The row names read "in another thread, …" or "in steps, …", so a failure says which path broke. badValueInALaterStep gets its own data function with those two rows.

The paths should agree on nearly everything the test checks. LoadFinished fires once. LoadedRecordCount and the model's rowCount both reach AssetCount. After clearing the sort, the last row is still as it was read before the update to Id 1300. No scripted messages appear. One expectation differs. With OriginValue declared as Currency, the footer sum reads "1,625.00". When the field comes from the result, it presumably takes whatever type the engine reports, and the footer shows "1625". I encode that difference rather than hide it, because it is what users of each kind of list see.

The edge cases I want pinned are the ones the thread makes delicate. A value that cannot be read in a row past the first step must still surface as an EDatabaseError from RecordCount and leave the data set inactive, whichever path read it. Locating a late row and sorting must see the adopted rows, not only the limited first batch. A statement run on the session while the rest is still being read must not disturb the rows already shown or the final count. The data set also has to cope when the whole result differs from the first rows and the view is rebuilt. The current tests do not force that case directly, which is probably worth a look later.

Nothing else in this test needs to change. The fixture, FillAssets, ListSql and FirstRows stay as they are. The thread being stopped when the record set is destroyed matters here too, because each test row builds and drops a TList. If a background read outlived its list, the test would probably crash rather than fail cleanly.